The manifest check reports a native messaging manifest as fine as long as its text is correct. It ignores whether other users can change the file. The browser launches whatever program the manifest names, so the check should flag a manifest that someone other than the user or root can modify, and tell the user to reinstall.

Right now CheckManifestFile reads the file with ReadSmallRegularFile. On kOk it goes straight to CheckManifestText, so only the content is judged. I want a check on the kOk path that runs before the text check. The manifest should be Invalid if its mode has S_IWGRP or S_IWOTH set. It should also be Invalid if its owner is neither ::geteuid() nor 0. The message should point the user to "vantiro install" to rewrite the file. I'm using the effective uid because that is the identity the check runs under. Root ownership stays allowed because system-wide locations are normally root-owned.

This relies on read.mode and read.owner. I still need to confirm that FileRead carries them. If it doesn't, ReadSmallRegularFile should fill them from the same open handle it reads from, so the metadata matches the content. Tests should pin three cases: a group-writable or world-writable manifest is Invalid, a user-owned 0644 manifest still reaches the text check, and the missing case is unchanged. A foreign-owner case probably needs root to set up.